The diff command cannot read a table from standard input. The other commands accept "-" for standard input, so a table produced by another program has to be written to a temporary file before it can be compared. I want "dovadude-cli diff - other.ctb" (and the reverse order) to compare the piped table with a file. "-" should always mean standard input, even when a folder named "-" exists. Using "-" for both sides, or pairing it with a folder, should give a clear error. The help should list the forms and give a few examples.

Today `Diff` calls `fs::is_directory` on both arguments. It sends two folders to `DiffFolders`, and a folder paired with a file goes through the diff(1)-style namesake rule. Everything else reaches `DiffFiles`, which calls `LoadAndCompare` with the two paths, and each path is loaded from disk. So "-" is taken as a file or folder name. It usually fails to load, and if a folder called "-" exists it is walked as one. The loading side is being reworked so that `LoadAndCompare` takes a `std::istream*` and loads through `LoadTable`, which probably treats "-" as the stream. That means the diff command mainly needs to pass the stream through. I take it from `options.input`, and `DiffOptions` probably still needs that member added and set to `std::cin` by the caller.

I decide what "-" means in `Diff` itself, before any filesystem check. Checking `is_directory` first would let a folder named "-" win, and the user means standard input, so `IsStandardInput` is tested first and a "-" side never counts as a folder. Standard input can be read only once, so "-" on both sides is an error reported up front. Otherwise the second load would see an empty stream and print a misleading "not a plot style table" message. A folder paired with "-" is also rejected. The namesake rule would need a file name to look up, and standard input has none. The folder-walking path can't take a stream either. Both errors go to `err` prefixed with `ProgramName` and return `ExitTrouble`, like the existing failures.

For help, the FIRST option says "- for standard input". Clearing `type_name` removes CLI11's default type text next to FIRST and SECOND. A footer gives example runs. Other help text or usage tests may need updating to match.

Tests should cover these cases:
- "-" as the first side and as the second side, comparing equal and different tables, with the exit codes 0, 1 and 2.
- "- -" gives the "can be only one side" message.
- "-" against a folder, in either order, gives the folder message.
- A folder named "-" in the working directory is still ignored in favour of standard input.
- A table on stdin that fails to load is reported by its shown name, not as a path.